The database schema code (opening a goods file and giving back a connection) sits in the application's `app` layer as `app::schema`. Yet the benchmarks, the two-desk concurrency test and the data module all depend on it. It belongs with the file handling instead, so that code outside the application windows can open a goods file without reaching into `app`. Every caller should keep opening files exactly as it does today.

Today every benchmark that needs a goods file includes the `app` schema header and calls `app::schema::openDatabase` with `ctx.goodsFile()`, `ctx.goodsSqliteFile()` or a fresh file. That covers stock-in, outbound, store sales, the goods list, master data, raw-step and startup. The two-desk worker does the same with its database path, and so does `TdmCk::DataModuleCreate`. So non-UI code is tied to the application directory for what is really file-level setup. I am moving the schema into a `files` home: the header becomes `files/schema.h` and the namespace `files::schema`. The function name and its use stay as they are, so each call site only needs its include and qualifier updated. I am not leaving a forwarding alias in `app`, because that would keep the old dependency alive and hide callers I have missed.

Elsewhere, the build probably has to list the schema sources under the new directory, and any remaining `app::schema` user outside these files still needs a look. `TdmCk` keeps catching `db::Error` and falling back to `db::closedConnection`. There is no behavioural change to test. What matters is that everything builds and the benchmarks and concurrency run still open their files and produce the same rows.